The wavelength-to-wavenumber resampling runs on every scan, and its fast path has to turn each stored lower pixel index into a position in the scan's interleaved real and imaginary doubles before it can read the neighbouring samples. I want the precomputed interpolation table to hold that position directly, so the vectorized resample kernel reads it without per-pixel conversion. Both the double-precision interpolation and the float resampling that feeds the inverse FFT must give exactly the same output as today. That includes outputs that land on the last input pixel.

Today the constructor splits each resampling position into a lower input index, kept in an int vector, and the weight of the upper neighbour. Positions that land on the last pixel store index pixelCount - 2 with weight 1, and those outputs are then overwritten with the last pixel exactly. The scalar interpolate indexes the complex array with that index and the next one. interpolateReal hands the same ints to OrvelDriverSampleKernels::resample on the scan viewed as doubles. So the kernel has to double every index itself to reach the real part, since real parts sit at even double positions.

I will store the double offset, twice the index, as unsigned 32-bit values. The field needs <cstdint> in the header, and its comment should say what the number means. I prefer this to keeping ints and scaling inside the kernel, because the table is built once and read for every scan. It also lets the kernel use the offsets as they are. The resample kernel's signature and any SIMD gather in it probably need to change to take unsigned offsets and drop their own doubling. I still need to check that in the kernel file. The scalar interpolate then halves the offset to get back to a complex pointer and reads lower[0] and lower[1].

On edge cases, the constructor asserts n >= 0, so the unsigned conversion is sound. Twice an int pixel count stays within 32 unsigned bits. The last-pixel case becomes offset 2 * (last - 1) with weight 1, and the fix-up loop is unchanged. A test should compare interpolate and interpolateReal against a direct linear interpolation of a known ramp scan. It should cover the first output, interior outputs, and every output in the last-pixel list, so that a wrong factor of two shows up at once.